On Linux VST2/VST3 hosts that do not serve the plug-in's message loop, the plug-in still calls the host from its own message thread to report parameter gestures and changes. Hosts are not ready for calls on that thread. Such reports should wait until the host serves the thread, or until the instance goes away.

Today reportToHost has two paths. When a message manager exists and the caller is not on the message thread, it posts the report. Otherwise it calls reportPendingNow on the calling thread. The posted callback in postReport also ends in reportPendingNow on the message thread. Both paths assume that calling the host from the message thread is fine. Where the loop runs on a thread of the plug-in's own, that assumption fails. I will make each of these calls depend on HostMessageThread::isServedByHost(). When the host does not serve the thread, the change stays pending rather than being dropped.

I gate the calls here, not in reportPendingNow itself. The header says reportPendingNow also runs on the host's thread that deletes an instance, and there it must still report whatever is left. Pending gestures then need another route out. The processor's timer calls reportPendingNow once the host serves the thread. Values go through the audio thread via hostValues. A test should pretend the thread is unserved and check that the host is not called on it, but still hears the values from processBlock.